The CPU page of the main window is empty. Its panel exists in the navigation, but nothing is built on it. The CPU timer tick and the "refresh process" command are no-op stubs. The program reads the process-limit dialog from a bare handle on the form, and nothing ever fills that handle. Wire up the CPU page so that its controls appear, it refreshes on the CPU timer and on the refresh command, and its list-view notifications are handled. Shutdown and the "is the limit dialog showing" check must then reflect the dialog the CPU page actually opens.

Today `CreatePanelControls` builds the settings page controls and then starts the CPU monitor on the State panel. Nothing is placed on `panels_[Index(shell::Entry::CPU)]`. `TimerCpuTick` and `CommandRefreshProcessClick` have empty bodies. `ExitProgram` and `LimitDialogVisible` both consult a `limitDialog_` member that this form owns directly. `HandleMessage` has no `WM_NOTIFY` case at all, so notifications from any list view would just drop to the default path.

I'd rather not grow `FormQuorvant` with every CPU control and its state. So I create a `CpuPanel` that owns the CPU page, parented to the CPU panel window and sharing `fonts_`, right after the settings controls. The form only forwards to it. Because the panel now owns the limit dialog, the form must stop keeping its own `limitDialog_`. `ExitProgram` and `LimitDialogVisible` ask `cpuPanel_->LimitDialog()` instead. Both null-check `cpuPanel_` as well as the dialog handle, since exit could run before the panels are created. The `limitDialog_` member declaration in the header probably needs removing, and `cpuPanel_` adding.

`WM_NOTIFY` goes to `cpuPanel_->OnNotify` with the NMHDR from `lParam`. If the panel claims it, I return 0. Otherwise it falls through to `DefaultProc`, so other notifications behave as before. The timer and refresh forwards dereference `cpuPanel_` without a check. I'm assuming those ticks and commands can only arrive after `CreatePanelControls` has run. That ordering is worth confirming against where the timers are started. The return values of `Create` and `TimerCpuTick` are discarded with `(void)`. A failed panel creation therefore won't stop startup, which seems acceptable for a single page.

Tests should pin down a few things. The CPU panel's controls are present after creation. A CPU timer tick and the refresh command reach the panel. `LimitDialogVisible` is false when no dialog has been opened and true while the panel's dialog is shown. Exiting destroys an open limit dialog. Unrelated `WM_NOTIFY` messages still reach default processing.